When a character has no class levels or hit dice and a prestige class is chosen but refused, generation stops with "Nothing to build: no class levels or hit dice" before that prestige class's set-up call runs, so anything the set-up grants, such as a language, is lost. The set-up calls should run first. The run should then still stop with the same notice and produce an empty stat block.

Right now `classSlotSteps` runs `requireHitDice` right after `prestigeClassPrerequisites`, before `paragonSetUp` and the later phases. It looks at racial and modifier HD counts, at any used class slot up to `ParagonClassSlot` with a level above zero, and at the racial-level combo. If none of these apply, it tells the user and sets `run.stopped`. Because it runs this early, the slot set-up scripts never run when there are no levels. The paragon set-up also takes its level by reference, so it can probably change the level after this point, which makes such an early check doubtful for that slot too.

I will take the check out of this early step list. The check itself should not be dropped: the same condition and the same notice text need to be tested at a point after the set-up calls, and I still need to decide where in the later sequence that is. The test should cover a refused prestige class with the no-class box checked. It should expect the notice to end with the "Nothing to build" message, expect the set-up's language ("Bilge Cant") to be present on `CurrentNPC`, and expect an empty block, so both the ordering and the stop are pinned down.